The CLI subcommands (propagate, sky, transits, passes and others) each keep a hand-written help text with its own Options section, and each repeats the same argument handling: parse the options, answer --help, reject stray arguments. Shared options such as --tle, --site and --lat are described again, word for word, in every subcommand, so wording drifts and every fix has to be made several times. I want each option described once and reused, and the help text and common argument checks produced the same way for every subcommand, with --help output and error behaviour unchanged for users.

Today runPropagate receives the raw argument vector, builds a CommandOptions from its own rule list (tle, minutes, help), parses, prints kHelp on --help, and rejects any positional argument with "unexpected argument". Only then does it do its real work: require --tle and --minutes, read the element sets and print the CSV. kHelp mixes three things: the usage prose, a fixed-width Options block, and the exit-status paragraph. sky, transits and passes do the same thing, and their --tle, --site, --lat, --lon, --elev, --limit and --csv entries are near copies of one another.

I will make each subcommand describe itself declaratively: a name, a one-line summary, probably an allowed positional count (0 here, since propagate used to reject any positional), the run function, the column where option descriptions start (22 for propagate and 17 for sky and transits, which matches where the old hand-aligned descriptions began), the usage prose, the list of options, and a closing paragraph. The shared option entries live once (kTleOption, kSiteOption and so on), and describedAs overrides the text where a command differs. propagate's --tle has no satell.txt default, and transits' --site mentions the horizon hiding transits. The run function then takes already-parsed CommandOptions, and the rule list, the --help branch and the positional check leave runPropagate. I keep this approach rather than a shared helper each command calls, because a helper would still leave the help text and the option rules as two lists that can disagree. Building both from one list removes that. readElementSets now takes the options instead of the --tle string. It probably reads the file name, and perhaps other settings, from them, and that still needs a look.

The dispatcher has to do the parsing, the --help printing and the positional rejection, with the "propagate: " prefix on errors. Tests should pin the --help output of each subcommand against the old text, including the option column alignment and the exit-status line. They should also check that a stray argument and an unknown option still exit with status 2, and that propagate without --tle or --minutes still fails with its specific message.